When an upgrade's exec fails, the daemon log always says how many files in transit were dropped, even when none were, so the line reads "; 0 file(s) in transit were dropped". That is noise. Mention dropped files only when some actually were.

In handle_upgrade, the exec_failed branch builds one log line. It names the upgrade path and failure.text, then always appends the count of failure.files_dropped. When nothing was in transit, the count is zero, and the message suggests a loss that never happened. Whoever reads the log then has to work out that "0 file(s) dropped" means all was fine.

I'll build the message into a local string from the path and failure text. I'll append the dropped-files clause only when files_dropped is not zero, then log it once. The other choice is separate log_line calls for each case, but that duplicates the prefix text and could split one event across two lines. The refused branch doesn't touch the count and stays the same. A test should drive a failed exec with zero files in transit and check the line ends at the failure text. It should also check that a nonzero count still produces the "; N file(s) in transit were dropped" suffix.